Best 21 and Fast 21 are still placeholder entries in the minigame list, so players can't pick them and they don't count as available. Both should be real, playable arcade solitaires alongside Klondike and Hearts, and the availability test should expect exactly those four.

Right now the minigame registry holds placeholder objects for Fast21Solitaire and Best21Solitaire, and the reflection registration only lists them in a comment. MinigameAvailableCheck therefore reports them as unavailable. The test OnlyBuiltGamesAreAvailable asserts that only "KlondikeSolitaire" and "Hearts" pass. Once the two games exist as real classes on ArcadeSolitaireGame, with their registry instances, reflection registration and data, that expectation is wrong.

I'll extend the test's built set by key instead of loosening it. It should still fail for any other game that turns available by accident, and for any of these four that stops being available. The condition has grown long, so I'll pull it into a named boolean to keep the assertion readable, and I'll update the comment to list all four games. The null check and the rest of the test stay unchanged. Other tests cover the rest of the work: reflection order, data checks and the arcade base's new-game behaviour.